Some upload results can only be produced on real hardware. These include failing to make a temporary file, being unable to open the prepared files, the reader refusing, going silent or not confirming a transfer, a cut transfer where the device never returns, and an unreadable source file. No simulator run reaches them, so nothing checks the words a user sees for them. Each should read as one line with its cause after the message, unless the message already states the cause. Only failures should carry a reason. Wording for these rare cases should not drift unnoticed.

The existing tests drive uploads through a simulator and check the resulting text, for example comparing `cause_text(*shortfall)` against an expected reason. That covers what the simulator can provoke, but many causes never occur there. `Cause::NoTemporaryFile`, `PreparedFilesUnreadable`, `TransferNotConnected`, `TransferSilent` and `TransferNotConfirmed` are examples. So is a `TransferFailed` with the device gone for good. Their rendering through `message_with_reason` and `reason_text` is therefore unpinned. A change to the phrasing or the punctuation for any of them would pass every test.

Making the simulator fake each of these conditions would be heavy and fragile. That is especially true for the temporary-file and prepared-file failures, which happen before any transfer. The words depend only on the `UploadResult`. So I build one directly: set the outcome, take the reason from `UploadReason::at(cause, "/scratch", detail)`, and set `device_gone` from the row. The test then compares both the full line and the bare reason. A data-driven test fits well here, with one row per case and columns for outcome, cause, detail, device_gone, the expected line and the expected reason.

The edge cases are where the phrasing rules differ. The temporary-file failure has to name the directory, so the expected text includes "/scratch". That is why the directory goes into `UploadReason::at`. A cut transfer with a detail and `device_gone` set should append ", and it did not come back" inside the parentheses. `FileUnreadable` is the exception to the parenthesised form. Its message already names the file, "Could not read file /scratch/a.epub.", and the system detail follows without parentheses. For that row I set `reason.path` by hand, because the message reads the path from there. Rows whose outcome is not a failure check that `reason_text` is empty. A `Resending` result still carries a `TransferFailed` cause and a detail, yet shows only "Waiting for the Kiv Reader to come back". `Cancelled` shows "Cancelled" and `Sent` shows "Success!", both without a reason. That is the rule "only a failure has a reason" pinned from the other side.

While looking at `UploadResult`, I also remove `finished()`. It excludes `None` and `Resending` from the outcomes, and its callers probably test the outcome directly now. I still need to search the project for any remaining use before dropping it. `arrived()` stays as it is.

The test should pin the exact line text, including the parentheses and the possessive "Kiv Reader's". It should also pin the exact reason text for each failure, and confirm that non-failure outcomes produce no reason even when a cause and detail are present. If any row disagrees, I fix the wording code rather than the expectation, since these lines are what the user reads.